The fuzz target for study files checks that a study it opens can be saved and opened again to the same state, but the check is weaker than it claims. What it saves for the ratio box is the raw text rather than the number as the refresh shows it, which is not what File > Save writes. It compares a hand-picked set of fields, so a record field the save drops would go unnoticed. A refused save also passes whenever some name holds an undecodable byte, whether or not the message says so. The round trip should be checked as the program actually performs it.

Today `savedContent` builds the file content from a restored study. For every number box it formats the record's field with two decimals, except `CreepRatioBox`, which gets `study.ratioText` verbatim. The comment above it says the boxes are saved as the refresh shows them, and the ratio box is one of those boxes. Passing the raw text exercises a save that File > Save probably never makes. So every box, the ratio included, should go through `formatNumber(numberField(record, box), NumberPattern::TwoDecimals)`. The ratio text still feeds `buildMethodCode` through `leadingNumber`, because that is how the code is built.

The comparison after reopening is `sameStudy`. It checks trimmed names, base values, vertical and horizontal lengths, double flags, creep ratio, formula, list index, whether the ratio is editable, and the two tick lists. Anything else in `StudyRecord` is not compared at all. If a field is later added to the record and the save forgets it, the fuzzer stays quiet. I would rather compare whole records with `StudyRecord`'s equality. To do that I build an expected record: the restored record with every name passed through `trimmedName`, and with `methodCode` taken from the reopened study. The method code may legitimately come back in a different form, for example "-1" returning as Lane's first class, 20108.5. Outside the record I still compare formula, list index and `ratioEditable`, and I still require that the reopened study has no messages.

Comparing the tick lists separately goes away. I expect they are derived from the record's lengths when the study is restored, so equal records should mean equal ticks. That still needs a look in `restoreStudy`. If the ticks can differ while the records match, they belong back in the comparison.

The refusal branch currently returns quietly whenever `encodeStudyFile` gives a `Message` and any restored name contains `QChar::ReplacementCharacter`. That accepts a refusal for an unrelated reason, provided some name happens to hold U+FFFD. The behaviour I want pinned down is narrower: the save refuses only over a byte that code page 932 could not decode, and its message names the name holding it. So I check that the refusal's `prompt` contains the replacement character. A name that carries U+FFFD shows it in the message, and a message without it is a failure. This relies on the prompt quoting the name as it is held, which I should confirm in the encoder. The `holdsUndecodedByte` helper is then no longer needed.

The successful branch changes only a little. I can use `std::get<QByteArray>(saved)` directly once the `Message` case has returned, then parse the bytes and require a `ParsedStudy` as before. Any failure still ends in `__builtin_trap()`, so the fuzzer reports it.

Edge cases to keep in mind. Names with leading or trailing blanks come back trimmed, and the expected record accounts for that. Out-of-range values are already trapped earlier by the finiteness and 999.99 check. A ratio whose text formats differently from what was typed should now round-trip through the formatted form. This harness is its own test. Its comments should say what it asserts: the same study apart from trimmed names and the saved form of the code, no messages, and a refusal only with the undecodable name in the message.